The yearly deadline archive is opened at a full path read from the deadline window's label. If that label is still empty, or still holds its design text, the archive quietly creates a file in whatever the working folder happens to be. That path should be rejected as an archive error, so no stray file ever appears.

Separately, every card window names its archive and record layout in its own way. Each archive should be named once, and all windows should share that name.

Today CardArchive::atPath accepts any string and builds the archive from it as given. A relative path such as "2024.sca" or "FilePath", or an empty one, resolves against the current directory. The first write then creates a file there. I'll make atPath throw ArchiveError when the path is empty or QFileInfo calls it relative. Callers already turn ArchiveError into the access message, so no new error path is needed. On top of that, CardWindowSetup carries both a layout pointer and a std::function returning a CardArchive. Every window fills in both, and nothing ties the file to the layout.

I'd rather have one value holding the layout plus either a fixed file name in the program folder or a full path computed at each use. The computed path matters because the deadline card's lblFile changes as years are opened, so the path must be read when the archive is used, not captured up front. The program-folder archives get function-local statics. The deadline archive gets a factory taking the path callback, plus a helper that builds programFolder() + year + ".sca". The setup holds this in an optional, and the card window exposes layout() and archive() from it. Test fixtures that set s.layout change to assign the description instead.

The test should switch into a temporary folder and try "", "FilePath", "2024.sca" and "sub/2024.sca", both directly and through the deadline description. Each must throw, and the folder must be empty afterwards. It should also check that the fixed descriptions resolve to program-folder paths and keep the expected layout.